The main window owns everything about running the schedule itself. That covers the plan, the chime settings, the volume, the standard sound, the chime player and a plan timer that fires every second. Tests can only reach this state through the window's members. The schedule should be run by one separate piece that the window holds and that tests can reach. It should sleep until the next due entry instead of polling, and say when it is suspended. The window's tests should keep passing, with their expectations reached through that piece.

Today the window holds FPlan, FChime, PlayerVolume, StandardSoundFilename and SsPlan itself. Its TimerPlanTimer slot is driven by TimerPlan, which the tests expect to run with an interval of 1000. The slot returns early while SsPlan is not yet set up, then stops the timer and handles the tick. UpdateStatusBar reads the mode from FPlan->StandardSoundModus(), the quiet state from FChime.Ruhezeit and IsQuiet(), and the volume from PlayerVolume. Tests reach in through Window->ChimeSettings(), Window->SsPlan, Window->TimerPlanTimer() and the globals Plan and PlayerVolume. Schedule logic is knotted into the form, and the timer wakes the program every second whether or not anything is due.

I am moving all of this into a TScheduleRunner that the window owns and exposes as Runner(). The runner offers Plan(), Chime(), Volume(), Modus(), IsQuiet(), StandardSoundFilename(), SsPlan(), Tick() and Start(). For waiting it offers Waiting(), ArmedFor() and Suspended(). The status bar then reads everything through FRunner, and the form's status code no longer needs the AnsageFolge, Plan, PlanTick or ProgramValues headers. I keep the window's own state, such as StandBy and TimerStatusBarNurZeit, in the window. A thin wrapper that forwards to the old names is tempting, but it would keep two ways in and would leave the one-second poll in place. Arming for the next due time is what ArmedFor() makes testable.

The edge cases matter most. The old early return when SsPlan is missing has to survive in the runner, so that nothing fires before the chime is set up. On suspend via PrepareForSleep(true), the runner must report Suspended() and stop Waiting(). After a resume past a due time, nothing plays late. Deleting rows must re-arm the runner. The chime must still respect the quiet hours and the speech path.

In this file the hourly-chime test drives Runner().Tick() and checks Runner().SsPlan()->Player(). At 15:00:01 Jaws says "15 Uhr" and no chime plays. At 23:00:01 neither happens. At 07:00:01, with Jaws inactive, the chime plays. The quiet-hours test checks Runner().Chime().Ruhezeit.Aktiv after saving and after cancelling. Elsewhere, tests should pin down that Start() arms for the first entry and that a tick re-arms for the next one.